When count_query is asked to drop ORDER BY (no_order_by), a simple query such as "SELECT a, b FROM t WHERE x = 1 ORDER BY a" does not get the cheap "SELECT COUNT(*) as count FROM ..." rewrite. It falls back to wrapping the whole statement in "select count(*) from ( ... ) temp". The wrapper is needlessly heavier, and some databases reject ORDER BY inside a derived table. Wanted: simple queries keep the direct COUNT(*) form even with a top-level ORDER BY, with that ORDER BY clause and the blanks before it dropped.

Today count_query treats a statement as "simple" only when the select list has no parentheses, there is no grouping keyword, and, if no_order_by is set, has_top_level_order_by finds no ORDER BY at depth zero. So the no_order_by flag never removes ORDER BY. It only moves such queries to the subquery wrapper, which still contains the ORDER BY. That is the opposite of what the flag should do.

I want to turn the scanner from a yes/no check into one that returns a position. find_top_level_order_by should return the index i where the top-level ORDER token starts, or npos. The depth and word-boundary logic stays as it is. In the simple branch I take rest as t.substr(m.end). When no_order_by is set and the position is at or after m.end, I cut rest at order - m.end. Then I strip trailing ASCII blanks with space_len so the output does not end in a dangling space. The position guard matters: an ORDER BY before m.end is only possible in odd input, and slicing with it would underflow. The ORDER BY test comes out of the "simple" condition entirely. Queries that are not simple still get the wrapper unchanged, with ORDER BY left inside; that can be a separate fix. The out.reserve size must now use rest instead of t.size() - m.end.

Tests should cover these cases. "SELECT a FROM t ORDER BY a" gives "SELECT COUNT(*) as count FROM t". An ORDER BY inside parentheses in a WHERE subquery stays put. Identifiers like "reorder by" are not matched. Without no_order_by the output is unchanged. Extra blanks before ORDER are trimmed.